Rescanning a library analyses every file from scratch, even when almost nothing has changed since the last scan. On large collections, especially on slow or cold disks, this makes repeat scans take as long as the first one. The scan should reuse the earlier result for any file whose size and modification stamp are unchanged, and only analyse the files that are new or different. Results must still come out in listing order, and progress counts must stay correct. Separately, analysing files that do need reading should not stall on disk latency for each file's opening bytes.

Today `Add` pushes a bare root and path onto `jobs_`, bumps `progress_.Listed`, and wakes a worker. The worker pops the front job, gives the output its index from `nextJob_++`, runs `AnalyseFile`, and drops the result into `slots_` at `Index - Delivered`. Delivery relies on that index matching listing order. This works only because every file goes through the queue in order. Nothing is remembered between scans, so every file is analysed again.

To reuse earlier results I want an optional result store that the engine can query by path and file stamp. The lookup belongs in `Add`, before the file ever reaches a worker, because a hit needs no analysis at all. That breaks the current indexing, though. A hit never enters `jobs_`, so `nextJob_` in the worker would skip it and the slot positions would drift. The index therefore has to be assigned in `Add` under the lock, as `progress_.Listed++`, and carried in the job. Hits and misses then share one numbering. I take the stamp with `RegularFileStamp` and do the store lookup before taking the mutex, so that this I/O never blocks workers. I also wait on the window exactly as before, so a run of hits cannot overrun the delivery window. I skip the lookup when the size is zero; an empty file is cheap to re-analyse and may be mid-write. A stored item may have been recorded under another root, so I reset its location with `SetItemLocation` to the current root and path.

Placing a hit should follow the same path as a worker result. It should count toward `Analysed` and notify when it lands in slot 0. Otherwise progress reporting and the ready batches would disagree. I'll pull the slot logic out into `PlaceLocked` and have both `Add` and `RunWorker` call it. The output also carries `Root`, `Stamp`, `HasStamp` and a `FromStore` flag. That lets whoever receives it probably write fresh results back to the store, and tell reused items apart.

For the files that do need reading, I'll add a prefetch: while holding the lock, a worker notes the path `kPrefetchDistance` places behind the one it just took. After unlocking, it asks for that file's first 64 KiB through `PrefetchFileStart`, which covers the first buffered read and so nearly every header. A dedicated prefetch thread is the obvious alternative, but it would need its own coordination with the queue. Piggybacking on workers that already walk the queue is simpler. When fewer jobs are queued than the distance, nothing is prefetched, which is fine.

Elsewhere, the header needs the new `TJob` and `TScanOutput` fields, `SetResultStore`, `PlaceLocked` and `kPrefetchDistance`. `nextJob_` probably goes away. `RegularFileStamp` and `PrefetchFileStart` need implementations, and `RunScan` gains a store parameter that is passed to `SetResultStore`. Its callers need a look, and so does whatever should save new results into the store.

Tests should pin down several things. A mix of store hits and misses must still deliver in listing order with correct indexes. A hit must never invoke the analyser. A changed stamp must force re-analysis. Zero-size files must bypass the store. `Analysed` and `Listed` must agree at the end. Cancelling while `Add` waits on the window must still return false.